The short-inlet tunnel check and the general tunnel check each build the option choices and the row-0/row-11 layout keys by hand, in copies of the same code. Both checks should take these from one shared place, so a fix to that setup cannot reach one check and miss the other.

Right now checkShortInletInputs builds a TunnelInputs by copying calcType, target and downstream from the grids. It then takes shortInletKeys() and overwrites keys[0] with row0Key(g.calcType, g.target) and keys[RowDownstream] with row11Key(g.downstream). checkGeneralTunnelInputs does the same steps over generalKeys(). Two copies of this setup can drift apart. If a new choice is added or the row-0 rule changes in one copy, the other keeps the old behaviour without any warning.

I'll move this into two helpers next to valuesOfRows and declare them in the shared header. One returns the choices as a starting TunnelInputs. The other takes a layout's key list by value and returns it with row 0 and row 11 replaced. Both checks then call them, and keys becomes const. I'm not folding the whole prologue into one function, because each check still needs its own key list and params. Behaviour should not change at all. A test should confirm that for each calcType/target/downstream choice both checks read the same rows they read before. I'm also moving the duplicated cutInWindow test template into the shared test header.